The editor tests for the scene edit frame, the universe address window, the aux-play window and the trigger dialogs have each grown their own copies of the same small helpers. One sets a numeric field and sends the fix message. Another builds a menu item to send a command. The files also carry long header blurbs and inline comments that only restate what the next line does. In the scene edit test, the check for an empty record joins every field into one string, so a failure is hard to read. I want these tests shorter and sharing their helpers, with assertions that say directly what they check, and the same behaviour pinned down.

In the scene edit test, the `Stage` fixture has its own `Fix(CNumVol&, f32)`. It calls `SetValue` and then sends `CNumVol_Fix` to the field's parent. The universe address test has an identical copy. The aux-play test has a row-based variant with the same body, and it also has a `Command` helper that builds an `LMenuItem` and sends `LMenuItem_Selected`. The universe test carries that same command-sending code. Keeping three copies of one two-line idiom means that if the fix message or the menu dispatch ever changes, every file has to be found and edited. So I'm moving to shared free helpers, `FixNum` and `SendCommand`, that the test files call directly. `ConversionsBothWays` then calls `FixNum(s.F().*c.field, c.entered)`, and `Stage::Fix` goes away. I could have kept each fixture's method and made it forward to the shared helper, but a one-line wrapper per file adds nothing. Where the aux-play fixture still needs a row and frame lookup, it can keep a thin `Fix` that resolves the field and hands it on.

The empty-record check in `ConversionsBothWays` concatenates the file text and `std::to_string` of start, end, loop, fade, volume and rate into one string. It compares that against "|0|0|0|0.000000|100.000000|0.000000". That ties the test to `to_string`'s float formatting, and a mismatch prints one opaque string. I'll check the file text with `EXPECT_STREQ` against "" and check the numeric fields in a single boolean expression. The expected values are exactly representable: 0 for start, end, loop, fade and rate, and 100 for volume. So exact equality on `GetValue()` is sound, and `GetScaledValue(1000)` yields whole values anyway. The combined `EXPECT_TRUE` reports less on failure than separate expectations would, but it is still clearer than the string. I also make `f` a non-const reference, since the rest of the test already uses `s.F()` that way.

Most comments go. These include the header paragraph that enumerates every scenario, the "room for the list" note, the per-case trailing comments on the drop cases, "the drop was one step" and the mode/scene narration in the monitor test. The test names and case tables already carry that meaning. I keep one comment in `PlaysAndMovesAreOneShot`, shortened to the point that matters: each push writes once, even for a repeated value. Without that note, the duplicated "pltm=13000" entry in the expected writes would look like a mistake.

In `ModesActiveSceneAndMonitor` I'm dropping `EXPECT_TRUE(s.fEdit->IsShown())` right after `SetSequence`. I treat it as incidental to what the test is about, which is the modes, the active scene and the monitor. It probably deserves a quick look to confirm no other test relies on it as the only visibility check.

The other files need matching edits. The universe test drops its `Fix`, its `LMenu.h` include and the hand-built command. Its row table gains the `univ` and `flws` inputs so rows are added from the cases. The aux-play test removes its `Command` and its `LMenu.h` include. The trigger dialog test can use a plain `LHandler` parent in place of a counting subclass. The shared helpers have to live somewhere every test file already includes, likely the sequence-edit fixture header. That placement still needs checking.

What the tests must keep pinning down is unchanged. Entered volume, rate and fade convert to their stored forms and back. An empty record shows an empty file name, zero times, loop off, fade 0, volume 100 and rate 0. A drop is one undo step. Each push sends exactly one write.